The settings-file commands (loading and saving profiles and workspace, and backing up a settings file) only accept a window application handle, and use it solely to get the app identifier. That ties plain file I/O to the windowing layer, and the tests need a fake app handle just to pass a string. These commands should take the identifier directly. They should sit in the library's commands namespace and refer to OS helpers through the platform namespace. Behaviour must not change: same folder, same file names, same error texts on Windows and POSIX.

Right now every settings-file command (load_settings_file, save_settings_file and the public load_profiles, save_profiles, load_workspace, save_workspace, backup_settings_file) takes a const window::AppHandle&. The only thing settings_folder reads from it is app.identifier(), which it passes to os::child_path beneath os::roaming_folder(). So the commands depend on the window layer for a single string. The tests feel that cost: the POSIX fixture builds a TestAppHandle only so it can hand it in, and the shared SettingsFiles fixture keeps an app_ member for the same reason.

I want the parameter to be std::string_view identifier all the way down. settings_folder then becomes roaming folder plus child_path(identifier), with nothing else changed. I'm also moving the code into paneloom::lib::commands, and the OS helpers now live under platform::os, so unqualified os:: names no longer resolve from the new namespace. Those calls become platform::os::roaming_folder, child_path, read_text_file, create_folders and so on. I could keep the AppHandle overloads as thin wrappers, but that would leave the window dependency in place, and I'd rather callers pass app.identifier() themselves. Whoever registers these commands with the window layer still needs checking so it passes the identifier.

Behaviour has to stay identical. The folder is still the identifier under the roaming folder, resolved fresh on every call. Error strings come from the same places: os_error_text for ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS on Windows, "Is a directory (os error 21)", "File exists (os error 17)" and "unknown path" on POSIX. The backup-kind validation message is unchanged as well. A string_view identifier must not be held past the call. settings_folder builds a new string through child_path, so that looks fine.

The tests change in step. Every test file moves to paneloom::lib::commands and qualifies the OS helpers as platform::os::roaming_folder and platform::os::os_error_text. Each app_ becomes identifier_. In the POSIX fixture, TestAppHandle is replaced by a const std::string identifier_ = "com.tavic.paneloom", and the using for TestAppHandle goes away. The shared settings_files_fixture header probably needs the same identifier_ member, and the kFiles table's load/save function pointers need the new signatures. I still have to update both.

These tests pin down the contract. On Windows, the file lands at roaming + "\\com.tavic.paneloom\\profiles.json". A directory where a file should be gives access-denied for load, save and backup, and the directory stays. A read-only file loads but is never overwritten. A file sitting where the settings folder should be loads nothing, and saves fail with already-exists. Backup kinds such as "..\\secret" or "profiles " are rejected by name. On POSIX, the XDG_CONFIG_HOME and HOME fallbacks, backslashes in folder names, and unset variables giving "unknown path" all continue to hold. None of these expectations should change. Only the argument type does, and the tests should keep passing unchanged apart from that argument.

Edge cases worth a thought: an empty identifier would make the folder the roaming folder itself. Nothing new is introduced there, because before this the value came from app.identifier() without any validation either, so I'm leaving the behaviour as it is instead of adding checks in a refactor.